Several parts of the main dialog still wait for the module outside the worker model. Read Template, Write Template and Get Enroll Data block the window while they run. The feature commands are split across several workers chained step by step. FP CANCEL runs on a thread of its own beside the worker. The baud-rate search spins a nested event loop.

The wanted outcome:
- Every exchange runs off the dialog thread, one worker at a time.
- A cancel's answer arrives together with the command it cancelled.
- Communication messages raised on a worker appear in order on the dialog thread.
- Closing the window still stops a baud search cleanly.

Today the dialog's worker model is only partial. CommandThread runs simple commands. The three feature commands are stitched together with StartWorkerStep and m_pResumeStep, so each exchange's CommandDone resumes the next handler step: OnFeatureDataAnnounced, OnVerifyDownloadedAccepted, and the three Identify steps. Read Template, Write Template and Get Enroll Data call the operations layer directly on the dialog thread and end through FinishTransfer. FP CANCEL is handled by StartCancelThread. That thread writes from its own g_CancelPacketBuf while the worker reads, and it polls m_bCmdDone and m_bCmdAbandoned to learn when it may read its answer. It then reports with a CancelFinished message, and EndWorker has to coordinate with it through m_bCancelStop, a write grace period and its own join. The baud search in SearchBaudRate opens a second session and runs a thread under a QEventLoop. It has ShowTryingBaudRate queued by name through Q_INVOKABLE.

The root trouble is that there are two or three concurrent parties on one port with separate rules. The cancel thread and the worker are the clearest case, since the cancel's answer can only be read once the command's last answer is in, and the cancel thread has to guess when that is. The blocking template transfers also freeze the window for the whole transfer. Communication messages raised while a worker runs have no defined path to the screen.

I'll make the runner the single place where exchanges happen. StartRunner takes a RunnerJob, which is one ops call that gets an answer callback, plus an AnswerDisplay member that receives each answer by value on the dialog thread. The default display is OnCommandAnswered. StartTransfer uses the same runner with OnTransferAnswered and tracks progress in m_nTransferStage, so the feature steps collapse into OnFeatureAnswered. PostPacketView copies the packet buffer so the command view can still show each packet the transfer sends. This replaces the step chain rather than extending it. Keeping StartWorkerStep would mean keeping a worker per exchange and the resume bookkeeping, and the ops layer can already drive a whole transfer in one call. m_pResumeStep stays, but only for the bulk transfer.

FP CANCEL gets written on the dialog thread through ops::CancelCommand, in SendFpCancel. The runner, which is reading anyway, picks up the cancel's own answer after the command's last answer and returns it in Answer::cancel. A worker that ends through PostCommandDone passes a CancelReply instead. One edge case: the cancel can arrive after the command's last answer has already been read. In that case StartCancelReader runs a small runner whose only job is to read the cancel's answer. FinishCancel shows the result or the failure text and re-enables SEND. The cancel thread and its flags, its buffer, the CancelFinished message and m_bCmdAbandoned all go away, and EndWorker only has one thread to end.

Messages the exchange gives on a worker are collected as ExchangeReport through HookUpReporter and ReportOnWorker. They wait in m_pendingReports under m_workerMutex and ride on the worker's next WorkerMessage, so they are shown before it. During a connect on the dialog thread they are shown at once.

The baud search moves onto the worker as BaudSearchThread. TestConnection returns kBaudSearchStarted, and the connect continues in OnBaudSearchDone through ConnectAtFoundRate and FinishConnect. EndConnecting restores the port list. m_bSearchStop lets EndWorker stop further rates. ShowTryingBaudRate becomes an ordinary member called on the dialog thread. The search code in the other file has to be removed, and the header comments need updating to match.

Tests should pin down several things:
- The cancel's answer is shown once, after the command's last answer, and SEND comes back afterwards.
- A cancel after the last answer is still read.
- Reports appear before the message they travel with.
- A transfer shows its intermediate answers in stage order.
- Closing the window mid-search joins the worker without posting anything further.